When the configurator is killed partway through saving macro.xml or store.xml, the half-written temporary file stays in the data folder for good, and these leftovers pile up over time. At startup the configurator should clear away temporaries left by processes that are no longer running, and leave alone any that belong to a writer still at work.

The atomic writer creates a temporary file beside the target. Its name is the target name, then ".tmp-", the writer's process id, and a couple of counters. It writes the content there and then replaces the target. If the process dies before the replace, nothing ever removes the temporary file. The writer side is getting a routine, RemoveStaleTemporaries(target), that scans for names with that prefix, reads the pid out of each, and drops only those whose process has surely exited. The name carries the pid for exactly this reason. In the startup code I only need to call it for the two files the app saves. Clearing every ".tmp-" file blindly could delete another running instance's write in progress, so the pid check stays.

I place the call in RunConfigurator just after the early key-dialog return and before the devices are built, so nothing of ours is writing yet. DataFolder() returns a std::string. I build the path through a u8string so non-ASCII folders still work. An empty folder means relative names. The data_folder include now has to be unconditional, because the key-dialog build is no longer the only user. A test should check that a temporary named for a dead pid is removed, that one for the current pid survives, and that unrelated files survive.